When an installation is killed while it is still copying the files it is about to replace into a source backup, a half-filled backup folder stays under the program's backups folder. It looks like a real backup but may be incomplete. The next job should clear such leftovers. Finished backups, including old ones that never had a manifest, must stay.

Today the JobLock constructor takes over a killed job's leftovers by removing the enctemp, zpk_inst_temp and zpk_rec_temp folders along with their leftovers, but it does nothing in backups. The source backup is going to be filled under its own name plus a suffix and renamed to its final name only once its manifest is written. Any folder still carrying that suffix therefore never holds the only copy of a replaced file, so it can be deleted without asking. I can't tell an unfinished backup by a missing manifest, because older versions wrote backups without one and those have to survive.

So when the lock is taken, I list the directories in backups that match the suffix pattern, including hidden and system ones, and remove each with RemoveJobFolder. If backups is a symlink I leave it alone. The JobLock comment must also mention unfinished source backups. The test should create one suffixed backup and one plain backup with no manifest, then check that only the plain one remains after the lock is taken over.